When two Russian headwords differ only by ё versus е, such as перед and перёд, the built dictionary puts the ё spelling first and stores a separate search key for each spelling. The lookup folds ё to е, so it cannot tell the two keys apart, and typing the word can land on перёд instead of перед, or on either one. The plain е spelling should come first among such entries. Spellings the search cannot distinguish should share a single search key that leads to the first of their records, so every lookup lands in the same predictable place.

Right now `buildDictionary` sorts records by their collation view and breaks ties with `lessBytes` on the raw bytes. In cp1251, ё is 0xB8 and е is 0xE5, so a plain byte comparison puts перёд before перед. The key table is deduplicated on the raw search key, so both spellings get their own key. Those two keys have the same view, and the key sort breaks that tie on the raw bytes as well. The comparator the search uses sees only the view, so it treats the two keys as equal, and a binary search over them has no reason to prefer one. That is the cause: there are two keys the search cannot separate, and the record order favours ё.

For the record tie-break I want ё to sort immediately after е and everything else to keep its byte order. I can get that by doubling each byte's weight and giving 0xB8 the weight 0xE5·2+1, which leaves no other byte between е and ё. I'd rather do this than change `collationView` or `lessBytes`, because those define what the search sees, and the view order has to stay as it is. This ordering is only for ties that the view cannot resolve, so it belongs in a separate tie-break comparator. I only handle lowercase ё here. Whether uppercase Ё can reach this tie-break is something I still need to check.

For the keys, I'll deduplicate on the view instead of the raw key. Records are walked in the new order, so the first raw key kept for a view belongs to the plain spelling and points at the first record sharing that view. The comment says that covers quote differences too. With views now unique, the key sort only needs `lessBytes` on the view and no raw tie-break. The view has to be computed before the check, and I can move it into the key afterwards. `checkDictionary` probably has to accept a file where one key covers several raw spellings, so I need to look at it.

A test should build перёд, перед and пес, check that the headwords come out as перед, перёд, пес, and check that `searchEntryCount` is 2, meaning the two lookalikes share one key. It should also confirm that `checkDictionary` reports no problems.